The gift stock alert dialog still uses placeholder names throughout. The window's object name is the pinyin "kucuntixing", its controls are Edit1, CheckBox1, BitBtn5, BitBtn3 and DBGridEh1, and its handlers are FormShow, FormClose, BitBtn5Click and BitBtn3Click. None of these says what the field, box, button or grid is for, so the code is hard to read and maintain. The sibling windows are getting descriptive names at the same time. I want this dialog named in plain English that says what each part does. Behaviour must not change: the same threshold, the same checkbox, the same list and export, and settings still saved on close.

Today the StockAlertWindow constructor builds a numeric threshold field limited to digits and dots and a "show at startup" checkbox. It adds an EXCEL button and an exit button, and a ResultGrid that is fed by shopDb->stockAlertList() with the stock columns. showEvent calls FormShow. FormShow loads the remind flag (default true) and the threshold (default "10") from Settings, then fills the list. If the threshold is not a number, it closes the query and shows an error. done calls FormClose, which writes both settings back and reports Settings::WriteFailed if either write fails. The two buttons call BitBtn5Click, which exports the grid, and BitBtn3Click, which rejects the dialog.

Nothing here is broken. The problem is that the names carry no meaning. "Edit1" hides the fact that it is the alert threshold. "BitBtn5" and "BitBtn3" only make sense when you read their captions. "FormShow" and "FormClose" describe when they run, not what they do. The other dialogs are moving to descriptive names as well: the birthday reminder now has tabs, showAtStartBox and exitButton, the gift log has logGrid and excelButton, and the goods catalogue has goodsCatalogueWindow and searchEdit. This dialog should follow the same scheme so a reader meets one vocabulary across windows.

I'll name the members after their roles: thresholdEdit, showAtStartBox, excelButton, exitButton and giftsGrid. For the handlers I'll use listLowStock, saveSettings, exportToExcel and closeWindow, and the window's object name becomes "stockAlertWindow". I'll reuse showAtStartBox, excelButton and exitButton on purpose, because sibling windows use those names for the same kinds of control. listLowStock also loads the two settings into the widgets before it queries. The name leans on its main job, and I think that is acceptable as long as the body stays as it is. I considered renaming only the members and keeping the object names, so anything that looks widgets up by name keeps working. But the object names are just as opaque, and the other windows are renaming theirs, so leaving this one behind would be inconsistent.

Because this is a pure rename, everything that refers to these names has to move together. The header declarations of the members and the four slots must change, and any connect or call site elsewhere that uses the old slot names must be updated. The object names are the riskier part. Any findChild lookup, stylesheet selector, or per-window geometry or settings key that relies on "kucuntixing", "Edit1" or "DBGridEh1" would silently stop matching, so I still need to search the project for those strings. The Settings keys kRemindKey and kThresholdKey stay as they are, so saved user preferences carry over.

On edge cases, the flow should be identical. listLowStock still runs on every show, a bad threshold still closes the query and shows the same message, and saveSettings still runs on any close path through done. That includes the exit button's reject and the window's close button. The validator is still parented to the threshold field, and the minimum width is still taken from its size hint.

A test should open the dialog with empty settings and check that showAtStartBox is checked and thresholdEdit reads "10". It should enter a non-numeric threshold and check that the grid is empty and the error appears. It should close the dialog and check that both values were written back. It should also find the controls by their new object names, so that a stale lookup elsewhere shows up.